This file's layout doesn't match what the project's formatter produces. Several expressions are wrapped for a narrower line than the style now allows, and one condition runs past the limit. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a format check would flag it. Bring the file into line with the formatter's output so it formats cleanly and stays stable. The code's behaviour must not change.

The code here decodes base64 with the padding count, pulls the document id out of the XML and checks that it is well formed, writes a new file with fsync, and filters journal replies by result, function and day when exporting documents. The logic is fine. The problem is the layout. The `wellFormed` and `written` expressions are wrapped as if for a narrower line. The `if` in `exportDocuments` has a first line that probably runs past the limit, with `call.function == "TesteFimAFim" ||` tacked onto the end. The padding ternary's `? 1` and `: 0` aren't in the aligned columns the formatter wants. Other files in the project are being reflowed the same way at the same time, so this looks like one consistent style pass, probably to a wider column limit.

I'll rerun the formatter and take its output rather than adjust lines by hand. Hand edits would drift from the formatter again on the next run. So `wellFormed` becomes a single run of continuation lines aligned under the initializer, and `written` breaks after the `=`. The `if` moves the `TesteFimAFim` test down to join the day bounds. The nested ternary gets its results aligned in one column.

The one real risk is changing meaning while moving tokens around, so I'll check each expression carefully. The `&&` and `||` chains must keep the same operands in the same order. The parentheses around the `SALE_ISSUED`/`SALE_CANCELLED` pair must stay put, and the ternary must still pick 2, then 1, then 0 in the same order. Nothing else needs to change. No test should need updating, because behaviour is identical and the existing export and decode tests should pass untouched. The useful check is that running the formatter again leaves the file unchanged.